When a noun has both a plant sense and a food sense, such as banana (the tree and the fruit), the tagged corpus's counts can rank the plant first, so the noun gets read as the tree. The fruit or vegetable sense should come before its plant whether or not the noun is tagged.

Today SensePriors scores each sense as its tagged count plus 0.5, times a decay of 0.6 per rank. It multiplies plant and animal senses by kLivingPenalty (0.2) only when the noun is untagged and also has a sense in some other lexfile. Once a noun is tagged, the counts and the order decide. Take a noun whose first sense is a plant with 3 tags and whose second is a food sense with 1 tag. The plant scores 3.5 and the food scores 1.5 × 0.6 = 0.9, so the tree wins. I want one more condition: if any sense is in the food lexfile (13), every plant sense gets the same 0.2 penalty, tagged or not. The plant then scores 0.7 against the food's 0.9.

I keep the penalty to plants, so animal senses stay as they are. Nouns without a food sense behave as before. The comment on SensePriors in the header needs to mention fruit and vegetables. The test should pin this case: senses {0, 3, 20} and {1, 1, 13}, where the food's prior must exceed the plant's.